Readings should be forwarded to an MQTT broker as they are taken, without losing or repeating any across restarts or broker outages. Today nothing outside the store can watch readings as they are queued and then learn which database row each one became, or that it was dropped. There is also nowhere durable to record how far the broker has acknowledged. The uplink needs both. Its saved position must move in step with the readings themselves, so that after a crash it resumes exactly where the broker left off.

Right now `Store::append` stamps each reading with `nextSeq_` under `queueMutex_` and pushes it onto `queue_.readings`. `commitLocked` then hands a batch to `writeBatch`, which inserts each reading in one IMMEDIATE transaction and keeps only a pass/fail per row for the hash-chain records. The sequence number and the resulting `sensor_data` row id never leave the store. The uplink must send readings live when connected and catch up from the database otherwise, so it needs two signals. The first is an ordered stream of appended readings. The second is, after each commit, the mapping from sequence number to row id, with 0 for a reading that was not stored.

I'll let the uplink register a follower with two callbacks. I call `appended` inside the existing `queueMutex_` section in `append`, so calls arrive in sequence order with no extra locking. I call `committed` from `commitLocked`, which runs under the writer's lock. I prefer this to having the uplink poll the table. Polling could not tell a reading still waiting in the queue from one that failed. It would also force the uplink to re-read rows it already holds in memory. The header's rule that neither callback may touch the store or block keeps this cheap.

`writeBatch` gains a `stored` output. For each reading it records the seq and `writer_.lastInsertId()` when the insert succeeded, or 0 when it failed. On success, `commitLocked` passes `stored` to the follower when it is non-empty. There are two failure outcomes. If the error is Busy and the retained limit allows, the batch goes back to the front of the queue, and I say nothing to the follower because those readings are still pending. Otherwise the batch is dropped, and I report every reading in it with id 0 so the uplink stops waiting for them. In that case the partially filled `stored` is meaningless, since the transaction stored none of it. I'm also wrapping the retry section in its own scope so `queueMutex_` is released before the drop path logs and notifies the follower.

The cursor, meaning the id of the last reading the broker acknowledged, lives in a new one-row `uplink_cursor` table. It is written inside the same transaction as the readings, via an optional `uplinkCursor` on the queue. That way the cursor and the rows commit or roll back together, and the cursor costs no extra transaction. `Queue::empty()` has to count a pending cursor so that a cursor-only batch still gets written. On the Busy retry, the requeued batch keeps its own cursor unless the live queue already holds a newer one, which wins. If the cursor write fails, I only log it, like the other optional tables: a stale cursor means re-sending, not losing data. For the same reason, failing to create the table at open is logged, not fatal.

While here, the alarm parameters that append the inserted row id or a null now name the variant alternative explicitly with `in_place_type`. I'm not fully sure implicit conversion into `SqlValue` picks the intended alternative, so being explicit avoids any doubt.

Tests should pin down several cases. `appended` fires once per reading in seq order. After a successful commit, `committed` carries each seq with its real row id, and a failed single insert shows id 0. A Busy retry produces no `committed` call until the later successful commit. A dropped batch reports every seq with id 0. A set cursor survives a Busy retry, with a newer queued value winning. After reopen, the stored cursor reads back the last committed value.